The Read Me menu item fails silently. If ReadMe.txt is missing, or the path is a folder, nothing happens. Nothing happens either when the desktop has no viewer for the file or there is no desktop at all. The user gets no feedback and never sees the guide. Choosing Read Me should always give a result. The desktop viewer should show the text when it can, and the program should show it itself otherwise. A Read Me that cannot be opened should produce an error that names the path.

Right now mnuReadMe_Click builds the path from the data directory and calls openDocument only when QFileInfo says the path is a regular file. It ignores whatever openDocument returns. A missing file, a directory, and a desktop that cannot open the document all end the same way, with no sign anything happened. The old comment claims a missing Read Me is not worth a message, and that is the reason behind the silence. I mean to reverse that decision.

I'll check isFile first, because a folder also opens for reading. Then I'll open the file with QFile. If either step fails, I'll show an error messageBox with the Error icon that includes Reasons::cannotOpen and the path. Opening the file before asking the desktop means I already have it open when openDocument returns false. In that case I display the UTF-8 text in our own window through the shared showTextWindow helper, the same one the About box uses for licences. A rich-text widget is wrong here, because the Read Me is plain text and must not be treated as markup. The window is stored in m_readMe and is parented to the main window, so a second trigger reuses it instead of opening another. The tests should cover file, missing and directory cases, with the viewer succeeding or failing. They should confirm exactly one ReadMeViewer after two triggers, the error message containing the path, and no window when the desktop viewer succeeds.